The command-line tool can drive the Tavrun terminal but has no way to work the real-time clock key. Today, reading or correcting the key's date and time means opening the Time Hasp window. I want a `clock-key` verb with two modes. `--show` prints the key's situation, date and time. `--set-now` sets the key to the PC's current date and time. Both should report the same status lines the window shows and exit non-zero on failure. This lets scripts and remote sessions check and fix the key's clock.

The device verbs currently cover only the Tavrun terminal. `tavrunVerb` drives the terminal the way its window does, prints the record line, and returns 0 only when the last result is `kOk`. I want the clock key to follow the same pattern. I build a `devices::ClockKeyPanel` from a key service and the secrets from `readClockKeySecrets()`, then call the same actions the window uses and print what its view holds. `--show` calls `openDialog()` and prints "Situação", then "Data" and "Hora" only when they are non-empty, then the status bar. `--set-now` reads `QDateTime::currentDateTime()` once and formats it as dd/MM/yyyy for `setDate` and HH:mm:ss for `setTime`, so both values come from one instant. It tries the time only if the date succeeded. When the date fails and the status reads "Não Conectado.", it prints the situation so the user sees why.

I split the verb into `clockKeyVerb`, which gets its service from `makeClockKeyService()`, and `clockKeyVerbWith`, which takes any `ClockKeyService`. The backend reaches no key on Linux, so calling the factory directly inside the verb would leave it untestable there. Passing the service in lets tests supply a fake key. The header gets a forward declaration of `ClockKeyService` plus both prototypes, and the verb table gets a "clock-key" entry with its usage and a description.

Argument checking is strict. Exactly one argument is allowed, and it must be `--show` or `--set-now`. Anything else prints a usage line to err and returns 2, separate from the 1 that means a device failure.

Tests should cover these cases with a fake service:
- Bad or extra arguments give exit 2.
- `--show` on a connected key prints the situation, date and time.
- `--show` on a disconnected key omits the empty date and time.
- `--set-now` calls `setDate` before `setTime` and skips `setTime` when the date fails.
- A disconnected key on `--set-now` prints the situation line.